Listing folders in a large zip archive is slower and uses more memory than it needs to. Every listed file name goes into the name index's lookup table, even though zip files are always found through the central directory. Each entry's modified time also costs a search of the whole directory. Listings should return the same names, sizes and times, but build faster and hold less memory. A file name that appears twice should be listed once, as its first entry.

Today the first `List` call walks `directory_.Entries()`. That call builds a new vector of every record on each use. The listing adds every findable key to `listing_` and stores `directory_.PlaceOf(entry)` in `places_` for each one. The name index hashes every node, files included, into its table. Yet `ZipFS::Find` looks files up through the directory, so for a zip those file slots are never used. On top of that, `Modified(entry)` does a `lower_bound` over a cached copy of the entries to recover the record number before it can read `times_`.

My plan has three parts. First, `listing_` becomes a listing-only index, so file nodes stay out of the hash table. On case-insensitive platforms the index still has to merge two spellings of one name, so files stay indexed there. Second, I size the index up front, using the summed `key_size` of all records. Third, I keep the record number (a `uint32_t`) for each listed name instead of its place. With that number, the info for a listed entry can read the size from `Entries()[number]` and the time from a `Modified(number)` overload, with no search.

For this to work, `Entries()` has to be built once under `call_once` and returned by reference, so it is safe from any thread. The `Modified(entry)` overload then reuses that cached vector. The catch path must clear `numbers_` alongside `listing_`, so that a failed listing starts again cleanly. I still need to check that `ListIndex` can reach the per-entry info without a places vector.

Tests should check that:
- listings, sizes and times match what `InfoOf` gives;
- a duplicated file name is listed once;
- a listing cut short by an exception works on the next attempt.